Two host-facing problems. A host's "All Sound Off" (controller 120) is ignored, so voices keep ringing through their full release. And when "Randomize at every cycle" re-draws the pattern, the host is never told the plugin's state changed. The project is not marked modified, and saving may miss the new pattern. Both should behave as musicians expect.

Today `changeListenerCallback` reacts to the arpeggiator only by setting `patternChanged` and calling `sendChangeMessage()`. That updates our own UI, but the host hears nothing. The pattern is non-parameter state, so I'll report it with `updateHostDisplay` and `withNonParameterStateChanged (true)`. I'll put that in a small helper. This callback fires only when the musician's own randomize option re-draws the pattern, so counting it as their edit is right. It also has to stay apart from state loads, which should trigger a value rescan and not mark the project modified. Tests should pin that split: a host load or anything the host does leaves the dirty count at zero, while a randomized cycle reports one edit.

For All Sound Off, `processBlock` does nothing with controller 120 today. I'll scan the block's MIDI metadata as raw bytes: three bytes, a control-change status on any channel, controller 120. Building a `MidiMessage` per event could allocate on a system-exclusive message, and this runs on the audio thread. On the first match I choke every synth with key -1, probably meaning all keys, and stop scanning. The per-synth `chokeNotes` still needs a look: it should stop voices without tail-off, so the voice uses its short choke release and restores the normal release on its next note. A test should send controller 120 and check the output goes quiet quickly, even for one-shot sounds.